The text-conversion tests still carry their own hand-made owning wrapper for automation strings, built on a unique_ptr with a custom deleter. The project now has a shared string wrapper, and the neighbouring test files are moving to it and to the shared COM pointer. This file should use the shared wrapper too, so ownership of strings returned by the conversion functions is handled in one way across the suite. At the same time, the file should drop its broad round-trip, random and null-input cases and keep the focused regression and malformed-input checks.

Right now the file defines a local `BstrDeleter` that calls `SysFreeString`, and a `Bstr` alias of `std::unique_ptr<OLECHAR, BstrDeleter>`. `makeBstr` calls `SysAllocStringLen` on a `std::u16string`. Anything returned by `textToBstr` is wrapped by passing the raw pointer to that unique_ptr and checking it with its bool conversion. It works, but it duplicates what the shared header under platform/com now offers. The other test files are moving to that header, so this one would be the last to keep a private copy with its own spelling of "owned BSTR".

I will include "platform/com/bstr.h" and delete the local deleter and alias. `makeBstr` becomes a thin call that builds a `Bstr` from a `std::u16string_view` of the text. The wrapper's own constructor then copies the characters, so the explicit length cast is no longer needed. I keep `makeBstr` as a name because the remaining tests call it, and a one-line shim is less churn than editing each call site. `contents`, `newText` and `utf8` stay as they are. `newText` still uses `std::unique_ptr<char[]>`, so `<memory>` has to stay.

For the string returned by `textToBstr`, I want the handover of ownership to be explicit. I will write `Bstr::adopt(textToBstr(...))`, not a constructor taking a raw pointer. It is not obvious what a plain constructor on the shared type does with a `BSTR`, and it could copy instead of take ownership. That would leak the converted string and hide the leak from the test. The non-null check becomes `ASSERT_FALSE(wide.isNull())`, and `get()` still feeds `contents`, so the malformed-input test keeps its meaning: every malformed byte sequence must still produce a real string with the expected replacement characters.

I am also removing three tests. The first compares both conversion directions against the compiler's own u8/u encodings, including surrogate pairs. The second is the seeded random round-trip over well-formed code points. The third covers null inputs. With the random test gone, `<random>` goes too. This trims the file to the targeted cases: the buffer-cut-and-terminate fix and the malformed-input replacement. Probably those broader properties are covered elsewhere, but that still needs a look before I rely on it. The null-input behaviour in particular is a contract worth having somewhere: `bstrToText(nullptr, ...)` leaves the buffer untouched, `bstrToNewText(nullptr)` returns null, and `textToBstr(nullptr)` returns an empty, non-null string.

The edge case that worries me is the empty string. The old `makeBstr(u"")` went through `SysAllocStringLen` and gave a non-null, zero-length string. I need to check whether the shared wrapper built from an empty view gives the same result or a null `BSTR`. If it is null, any remaining case that feeds an empty text would quietly be testing the null path instead. `contents` would still work, because `SysStringLen(nullptr)` is 0 in the platform layer, but the intent would shift.

After the edit, the suite should still pin down two things. `bstrToText` cuts at a character boundary and always terminates the buffer. Malformed UTF-8 such as "\xFF\xFE" turns into one U+FFFD per bad byte. The converted strings should be freed through the shared wrapper, so a leak detector running the suite sees a clean exit. Nothing else in this file needs changing, but I should make sure no other test still depends on the removed local `Bstr` alias.